The breadth-first spread of distances over the space of rows exists only inside the cover index's choose step. Other evaluations, such as counting how far cases lie from a growing system, need the same spread over the same space, possibly from several starting points at once, and should not copy it. The cover index's behaviour must stay exactly as it is.

Right now CoverIndex::Choose records the position, sets the distance of its code to 0 and runs its own breadth-first loop over the axes of space_. Queue entries pack each code with its two-bit-per-axis digits in the upper 32 bits. For every axis the loop forms the neighbours by swapping the digit through the stride. It lowers distance_ where the new value is smaller and stops expanding once distance + 1 reaches cap_. That loop needs only the axes, a distance array, a queue and a cap, so it belongs on RowSpace as a const method. The packing of code and digits should become a small static helper so callers cannot get the layout wrong. Choose then clears queue_, pushes the packed starting code and hands over distance_, queue_ and cap_.

The moved loop must keep the same semantics: it skips when the distance is already at or below next, it ignores own digits, and it leaves starting distances as the caller set them. The new method empties the queue when it finishes. Choose already clears it first, so that does no harm. While I'm in RowSpace, strideOf_ looks unused, but I still need to check that no other code reads it before I drop it. A second constructor that takes games and sign sets lets one space cover rows from several systems. A test should confirm that distances after Choose match brute-force Hamming distances capped at cap_, and that seeding several points yields the minimum over all of them.